When images are converted today, the output files lose the photo's metadata (camera EXIF, XMP, IPTC) and get a fresh modification time. Users want converted photos to keep that metadata by default, with an option to strip location data. They also want an option to keep the original file date.

Right now convertImageFile decodes the source, then calls either writeGif or writeImageFile with only the image, target, quality and an error out-parameter. Nothing from the source file beyond its pixels reaches the target, and the target's timestamp is simply the time of the write. The settings record is getting keepMetadata, removeLocation and keepFileDates. This function is where a single file's conversion happens, so it is the natural place to act on them.

I read the source metadata only when keepMetadata is on and the target is not a GIF, because the GIF writer has no way to carry it. readPhotoMetadata takes the decoded size so that orientation and pixel dimensions can be made to match the image that was actually written, and it takes removeLocation so GPS and place fields are dropped. writeImageFile then takes that metadata as an extra argument. The file date is copied only after a successful write, so a failed target is never touched. The tests should check that the three options are saved and restored, and that removeLocation can only be changed while keepMetadata is on.